When memory runs out while the Python binding builds an MPI exchange from a communicator, the C++ allocation failure escapes into the interpreter and can end the whole process. Users should get an ordinary MemoryError they can handle instead.

Right now make_exchange checks for MPI_COMM_NULL and then allocates a heap std::shared_ptr<vorn::Exchange> wrapping a std::make_shared<vorn::MpiExchange>(c). It hands that to PyCapsule_New and deletes it if the capsule cannot be made. Both allocations can throw std::bad_alloc, and nothing catches it. An exception leaving a C entry point the interpreter calls probably terminates the process instead of raising anything Python can see.

I'll put a try around the allocation line only, catch std::bad_alloc, and return PyErr_NoMemory(), which sets MemoryError and returns nullptr. The pointer gets declared as nullptr before the try. The existing capsule-failure path stays as it is. The wider Guarded<F> wrapper being added elsewhere would also cover this, but I'm handling it here so the function is safe on its own however it is registered. Whether the MpiExchange constructor can throw anything other than bad_alloc still needs a look. A test should inject an allocation failure and check that MemoryError is raised and the process keeps running.